Loading a long rich-text document into a rich edit that is already on screen is slow and freezes the window. Large texts, such as memo fields shown as the user moves through records, are hit hardest. Most paragraphs in such texts share a few formats, yet every paragraph and run goes in as its own step. The window then lays out the whole text before it handles its next event. Loading should stay responsive while giving exactly the same result: the same saved model, and the same format for text typed at the start of each paragraph.

Today `Load` disables undo, clears `doc_`, re-adds the object-box image resource, copies the font and colour tables, and calls `Insert`. After that it restores the root frame's margins, because clearing made a new root frame. `Insert` opens its own edit block on a cursor. For every paragraph after the first it calls `insertBlock` and `SetParagraph`, and when it has a `mark` it also calls `setBlockCharFormat`. Then it calls `insertText` once per text run, each time with a freshly converted character format. A document of many short paragraphs therefore costs several document operations per paragraph. The clear and the fill are also separate edits. As far as I can tell, the window showing the document then treats them as ordinary incremental changes and lays everything out before its next event.

I want to attack both costs without changing the outcome. In `Load` I open one edit block on a cursor over the whole document, spanning the clear, the resource, the margins and the insertion. The window should then see a document that is new as a whole and lay it out a slice at a time. I move `SetMargins` to right after the clear so the margins are part of the same edit, set on the new root frame before any content arrives. Wrapping `Insert` is fine because its own nested edit block just joins the outer one.

In `Insert` I collect text into a pending string that shares one character format, and flush it with a single `insertText` when the format changes. I compare formats by value through a small helper, so equal formats in different runs or paragraphs still merge. If a paragraph's format equals the format last given through `SetParagraph`, I append a paragraph separator to the pending text and skip the `insertBlock`/`SetParagraph` pair. The new block inherits its predecessor's block format, and the separator carries `mark`, so text typed into an empty paragraph still looks like whatever came before it. Bullet paragraphs always take the full path, since list membership goes through `SetParagraph` and the shared `list`. The full path flushes first, so block boundaries land where they did before. Embedded objects flush too, because they go in as images.

The edge cases I have to check are these. The first paragraph with `firstIntoCurrent` false never calls `SetParagraph`, so `given` stays null and the next paragraph cannot merge into a format the caller's paragraph happens to have. A leading run of empty paragraphs leaves `mark` null. Merged separators then use the cursor's current char format, which matches the old behaviour where no block char format was set. Empty runs or paragraphs only append nothing or a separator. The final flush before `endEditBlock` keeps the returned position correct.

Separately, a shown window reports loaded text as changed. So `TgkDBRichEdit::DataChange` needs to mark itself as loading and restore the previous flag rather than clear it. `LoadMemo` needs the same nesting-safe save and restore, so a load inside a load does not reset the flag early.

Tests should load documents that mix repeated and changing paragraph formats, bold and font changes, centred paragraphs, empty paragraphs before any text, and an embedded object. For each, `Save` must equal the model. `CharsAt` at each `ParagraphStart` must report the bold, italic, size and font name of that paragraph's first run, or, for an empty paragraph, of the last run before it. A shown DB edit stepping through records must stay in browse state and unmodified.